When the serial adapter is a USB device and gets pulled out, or drops off the bus, the main window does not notice it coming back. The user has to reopen the port by hand. The status lamps also do not reliably reflect whether the port is really alive. The program should notice a lost port, show that it is lost, and reopen it on its own once the same port reappears.

Separately, the navigation receiver page shows only raw terminal text. It should also show a readable summary of what that text says.

Today `OpenPort` opens `Com` and records its name and baud rate in the XML store. `adoptPort`, currently in the startup file, swaps in a new port and points the link and both terminal views at it. Nothing watches the port after that, so a pulled USB adapter leaves a dead port behind until someone acts.

I'll give `TfrmMain` a `PortWatcher` member. `OpenPort` tells it which port name to watch after a successful open. Its `returned` signal goes to a new `onPortReturned`, and `onPortLost` handles the loss side. The lamp refresh becomes `showPortState`, hooked to the dispatcher's `aboutToBlock` just as `ALUpdate` already is. That way it stays current without every handler calling it, rather than being a separate polling timer.

These port concerns get their own `MainPort.cpp`. `adoptPort` moves there too, since reopening after a return reuses it. The class comment needs updating to list the new file.

The watcher takes an injectable lister of the system's ports, so the test fixture can script ports vanishing and reappearing. A test should pin down three things. Losing the port shows on the lamps. The same name reappearing reopens it through `hooks.makePort`. Reopening reattaches the terminals. It probably also matters that a different port appearing does nothing, though that needs a look at how the watcher matches names.

For the receiver page, an `NmeaPanel` sits beside `GComTerminal` and is fed by the terminal's `bytesShown`. It is reset in `RoutePort` when mode 3 attaches, so stale sentences from an earlier session don't linger.